Uploading a large body, such as a feedback archive of a few megabytes, fails on a slow link. Every step of a request, sending included, gets the same short limit as a small call. The answer's clock also starts while most of the body is still only queued on our side. Shutting down while an upload runs can end the whole program. A server that refuses an upload with an HTTP answer and then drops the connection is misread as TLS-only. Uploads should get time in proportion to their size, at a configurable slowest rate, and these failures should be reported accurately.

Today `exchange` builds a `CReplyBounds` from the route's size bound and `limitFor(timeout)`, and `makeClient` sets the connection, read and write timeouts all to that same limit. `post` passes nothing about the body, so a JSON call and a multi-megabyte upload are treated alike. The bounds start their time once the request's last byte has been handed to our own system. `abort()` walks `m_inFlight`, which holds client pointers, and calls `stop()` on each. When a plain request is cut by a read or write error early, the code asks the server over TLS and may report `secureOnly`.

There are three causes. First, a body larger than the limit's worth of bandwidth simply cannot go within the default 10000 ms. Second, the kernel buffers megabytes, so "handed over" says nothing about whether the server has the data, and the answer's clock runs while the upload is still crawling. Third, `stop()` closes the socket under a client that may still be writing, and a write into a closed socket raises a signal that ends the program.

I will add a per-request send allowance: `sendLimitFor` returns the limit plus the body's size at the slowest acceptable rate. The rate comes from `defaultSlowestUpload`, which is 16 KiB a second unless `KDSDK_HTTP_SLOWEST_UPLOAD` holds a positive value. The constructor clamps the rate to at least 1 so the division never sees zero. I could raise the timeout globally instead, but that would make every stalled small call wait as long as the biggest upload. The bounds become the timekeeper. They get both `limit` and `sendLimit`, and they count a byte as sent only once the server has acknowledged it. Since no event reports that, they poll the send queue every 20 ms. A request given up before then is reset, not closed, so the server keeps none of a partial body. The client's own read and write timeouts move to `sendLimit + limit` so they never fire before the bounds do.

`abort()` now goes through `bounds->cut()`, and `m_inFlight` becomes a set of `CReplyBounds *`. The bounds are already created before the client and outlive its connection. `interpose` must close and refuse a socket once the exchange has been cut, so an abort that lands before the connection completes still holds. A new `Breach::Sending` gets its own message. The `Time` message now says the answer did not end within the limit "of the request". The TLS probe is skipped when `bounds.answeredInHttp()` is true, because a server that began an HTTP answer clearly speaks HTTP on that port, even if it reset the connection afterwards. Both branches of `post`, with and without a progress callback, pass `body.size()` and leave the timeout at its default.

Edge cases: a GET passes `bodyBytes` of 0, so `sendLimit` equals `limit` and its behaviour is unchanged apart from the client timeouts now being `limit + limit`. An invalid or non-positive environment value falls back to the default. `bodyBytes * 1000` stays far from overflow for any realistic body. Any other caller of `makeClient`, probably `answersOverTls` among them, has to be updated to pass an explicit limit and send limit; that still needs a look.

Tests should pin down the following. A multi-megabyte body to a server reading just above the rate succeeds, and its answer time counts from full acknowledgement. A server that stops reading yields the `Sending` outcome and sees a reset rather than a truncated body. `abort()` during an upload returns "shutting down" without killing the process. A plain server that answers early with an HTTP refusal and then resets the connection is not reported as TLS-only. The environment override is honoured, and zero or garbage values fall back to the default.